The front-end menus for settings, game modes, extras and the cheat menu are being built. They still have no way to grey out or drop a single entry from the current item list. The on/off entries (story, pop-ups, music, sound effects, tilt control) also show no label that reflects their current setting. Menus need both so players can see each setting's state and so unavailable options can be disabled or hidden. Labels must never overrun the caller's buffer.

The menu code works on s_menuCurrent, an array of item ids that carry flag bits, with s_menuNumItems as its length. Nothing yet lets a state find an entry by its bare id, either to mark it kDisabled or to take it out of the list. There is also nothing that builds the text an entry should display. The settings screens need both, so I am adding Menu_DisableItem and GetMenuString as statics next to the new state handlers.

To disable an item, I compare against the id with kIdFlags masked off, so flags already set don't hide a match. The loop stops at kMaxItems as well as the count. A non-zero remove shifts the tail down with std::copy, decrements the count, and calls Menu_CheckLimits so the selection stays within range. It acts on the first match only. A missing id does nothing.

For the labels, I clear the output first, then return early on id 0 or when there is no string manager. Ids 243–246 append string 232 or 233 according to _story, the negation of m_isDeactivatedPopUp, and the two volumes being non-zero. Id 1081 shows mode string 1083 or 1084 while the gyroscope is on, and the "off" form otherwise. Every write goes through wrapped_text::Join with kMenuStringSize, so the text is truncated with its terminator in place. Tests should check the truncation at that size, the null-out case, each on/off branch, and removal versus disabling, including the count and limits afterward.